Parsing ill-formed or hostile XML text costs much more than it should. The parser keeps only the first problem it reports, but it still builds the full message for every later problem, and text crafted with thousands of stray or mismatched tags pays for thousands of formatted strings that are thrown away. Small documents also pay for more setup than they need: each parse allocates more room than a short text uses, and reserves index space in two separate steps. Error messages and well-formedness results must stay exactly as they are. Only the wasted work should go.

Today `Problem` takes a finished `TLString`. It stores it only while `ill_formed_` is false, but every caller other than the three plain messages in `Run` has already run `TLString::Format` before the call. That covers `Incorrect`, the unterminated-markup paths in `Run` and `StartTag`, both mismatch messages in `EndTag`, and `CutBackInnermost`. Once the first fault is found, every later one still formats a message with offsets and element names, and then drops it. Stray end tags and cut-back elements can number in the thousands, so the formatting cost grows with the amount of hostile input while the output stays one string.

The fix I want is to put off formatting until we know the message will be kept. I'll make `Problem` a variadic template that takes the format string and its arguments. It calls `TLString::Format` only when `ill_formed_` is still false. When there are no arguments it builds the `TLString` straight from the view, so the plain messages ("Empty document", "No root element", "Root element has sibling") never go through the formatter. I could have added an `if (!ill_formed_)` check at each call site, but that spreads the rule across seven places, and the next caller would probably forget it. A lambda-taking `Problem` would also work but reads worse at the calls. The variadic form keeps the call sites almost as they are, only without the `Format` wrapper, and `Incorrect` shrinks to one line. I'll leave a comment at `Problem` saying that only the first problem is kept, so a later reader doesn't "simplify" it back.

There are a few edge cases. The end-of-parse checks in `Run` set `ill_formed_ = false` before calling `Problem`, so those messages replace any earlier one. That behaviour has to survive, and it does, because the guard still reads the flag at call time. The arguments are now passed as const references and forwarded to `Format`: an `UnterminatedName` result, `Name(...)` views and `uint32_t` offsets. I still need to check that `Format` accepts them in that form the same way it accepted them before. The no-argument branch must not run a plain message through `Format`, in case a literal ever contains a percent sign.

For small documents I also want to cut allocation. The `open_` stack starts at 64 entries for every parser. I'll drop it to 16. Deeper documents still grow the vector as they push, and most real documents are shallow. In `SetDocument` the index is cleared, which reserves one record, and then reserved again for the text length. I'll give `ClearIndex` a record count, so `SetDocument` reserves once: one per 64 characters plus `kReservedRecords`, a new constant of 8 next to the other record constants. The constructor will reserve `kReservedRecords` up front, so parsing a short text into a fresh document needs no further reservation. Since the pages stay allocated across `ClearIndex`, a reused document keeps parsing without allocating.

The header declaration of `ClearIndex` has to change to take the count, and the constructor and `SetDocument` calls have to change with it. Any other caller of `ClearIndex` needs a look so that it passes a sensible count. The fuzz harness is being tightened at the same time, so the tight paths there will show regressions.

Tests should pin down that the reported error text is unchanged. For a document with several faults, only the first message appears, with the same offsets and names. The three whole-document messages should still override earlier ones, and `kIllFormed` and `well_formed_` should be set exactly as before. A case with many stray end tags should still give one message. A deeply nested document, well past 16 levels, should parse correctly so the smaller stack is known to grow.